Making a backup copy of the database is slow on a large file, because the copy runs the full whole-file check, which also compares every index with its table row by row, while the user waits. The wait should only cover checking the copy's pages. Comparing indexes with their tables can be left to the longer background check.

Today checkWholeFile always runs PRAGMA integrity_check(1). That reads every page and also compares each index with its table row by row, which takes many times longer on a large file. copyDatabase calls it on the freshly written part file before accepting it, so that a damaged file never replaces a good copy, and the user waits for the whole index comparison. The copy only needs its pages verified there. The index-against-table comparison belongs to the background check.

I'd rather not add a second method. I'm giving checkWholeFile a depth parameter instead, a small enum with Pages and PagesAndIndexes, where Pages runs PRAGMA quick_check(1). The default is PagesAndIndexes, so other callers keep the full check unchanged. Any result other than "ok" still goes to markDamaged, and an interrupted or locked check still surfaces as some other AppError. The header comment needs rewriting to describe both depths. A test should confirm that a Pages check still reports a damaged page as err::kDamaged, and that the default still catches index mismatches.